Screen readers sometimes get the wrong accessibility description of the date and time pickers in the task dialog. Depending on timing, a picker can come across as a plain Qt date edit instead of the custom spin box whose value is spoken on every change. Each picker should always present its custom description, so that date and time changes are announced reliably.

The Picker template calls AccessiblePicker::InstallFactory() in its constructor. The factory recognises a picker by doing a dynamic_cast to AccessiblePickerMark. Qt builds an object's interface at the first accessibility event about it, and it keeps that interface. That event can arrive while the QDateEdit or QTimeEdit base is still being constructed. At that point the object is not yet a Picker, the cast fails, and Qt caches its own interface for the widget. Installing the factory earlier does not help, because the mark is not there until the Picker constructor body runs.

So I want a shared helper, Accessible::Renew. When accessibility is active, it drops any interface already cached for the object. I call it at the end of the Picker constructor, after InstallFactory, so the next query goes through the factory again and gets PickerAccessible. The same race probably affects TaskListView and the main form, so they call Renew too. That is why the header moves to a general Accessible.h. A test should start accessibility, construct a Picker, and check that its interface has the SpinBox role.